Restoring the building or vehicle editor from the task bar, or hiding and showing it, refills the language list and jumps back to the first language. The name field keeps the previously picked language's name, so the next keystroke writes that name over the first language's entry. The picked language and its name should survive any show.

Each form refills the language combo when it gets a show event. Every restore from the task bar sends a spontaneous one, and a hide followed by show sends one as well. The refill probably clears the combo and lets it land on the first item, but nothing updates the name edit. The edit then shows language B's name while the combo says A, and the next edit stores B's name under A. I want one shared helper beside StoreEditedName and ShowLanguageName in appcommon that both forms call. It remembers currentText before clearing, refills from Languages, and reselects that entry with findText. I match by name, not by index, because the loaded languages may differ between shows. When the language is found again, the edit already holds its name and stays as it is.

If nothing was selected, or the language is gone, the helper selects the first item, when there is one, and calls ShowLanguageName so the field follows the selection. With an empty list the field is cleared. I still need to check whether clear() and addItem fire the forms' index-changed handlers and store text at a bad moment. Tests per form should cover a spontaneous show and a hide/show. Each must keep the count at 2, English selected, its name shown and the name table byte-equal. Typing and saving must then change only the English entry.